When the command-line decoder finishes a file that had damaged frames, its warning says those frames were "skipped, played as silence". That is no longer accurate, because a damaged frame can now be only partly silenced. The warning should report how many frames were damaged and how many samples were played as silence, so users can judge how much audio was lost.

Today run() reads mp3::skippedFrames() into `skipped` and, if it is above zero, prints one line to stderr naming the input and that many frames "skipped, played as silence". The decoder now treats damage more finely. Damaged side information still silences the whole frame. Huffman data that runs past its granule silences only that granule and the rest of the frame. Either case counts in skippedFrames, so the word "skipped" and the idea of whole frames of silence now mislead. The library now also exposes silencedSamples(), which counts samples per channel.

I rename the local to `damaged` and read `silenced` before closeSong(), since both counters belong to the open stream. The message keeps the singular/plural handling for frames and adds the sample count. I leave the success and failure conditions alone, including the decodedFrames == 0 failure. A test could check that a file with a late-granule overrun reports one damaged frame and 576 silenced samples.